Resolve refuses a command line whenever the named program is missing from the programs folder or is not an executable file. A recognized program of this project should still resolve. Only actually starting it should fail when the file is absent, so that the mapping stays independent of what is installed right now.

Right now Resolve builds launch.executable from ProgramsFolder() and the program name. It then checks access with X_OK and IsFile. If that check fails, it returns nullopt, before it even looks at the installed-copy case. So whether a command line maps to a program depends on the current state of the programs folder. That mixes two questions: is this a program of ours, and can it be started right now. The header comment also requires the program to be present in the programs folder.

I'll move the same access/IsFile test to the top of Spawn, which already returns false on failure. Spawn then fails before it builds arguments or an environment. I'm keeping the test identical, not dropping it, because otherwise a missing binary would probably only surface after a fork or an exec failure. The header comment needs to say that starting fails when the folder lacks the program. Callers that relied on nullopt for a missing binary still need a look. A test should pin down two things: Resolve succeeds for a known name when the programs folder lacks it, and Spawn returns false for that launch.